The rollback journal's inventory code carries its own SHA-256 routine, written directly against OpenSSL, while other parts of the program also need file digests. Keeping two hashing implementations means two places to fix and two chances for them to disagree on what a file's hash is. It also forces the journal's public header to expose a reader-based hashing entry point and pull in the platform file reader just for it. The journal should compute exactly the same hex digests, with the same 64 KiB reads, through the project's single shared digest code.

Today the inventory file hashes content itself. `sha256_hex_64k` creates an `EVP_MD_CTX`, reads the `FileReader` in chunks of `kHashReadSize` (65536 bytes) until `max_bytes` is used up or a read returns zero, feeds each chunk to `EVP_DigestUpdate`, and turns the result into lowercase hex with a small lookup table. `sha256_file_hex_64k` opens the path with `FileReader::open_regular` and hashes all of it by passing `UINT64_MAX`. `sha256_file_prefix_hex_64k` opens with plain `FileReader::open` and hashes up to `max_bytes`. A `MdCtxFree` deleter exists only to support this loop.

The need is duplication rather than a bug: digesting a reader or a file prefix is general work, and it belongs in one shared place. I plan to lean on a shared digest module, `core/file_digest.h`, with `sha256_reader_hex` taking a reader, a byte limit and a chunk size, and `sha256_file_prefix_hex` taking a path, a limit and a chunk size. Since the reader-based form lives there, the journal's own `sha256_hex_64k` goes away entirely instead of becoming a thin forwarder. That takes the OpenSSL include, the deleter and the hex formatting out of this file, and the header can drop both the declaration and its `platform/file_reader.h` include. I keep the two `_64k` wrappers, because callers in the journal use them and the names promise a read size.

To honour that promise I pass the chunk size explicitly, as `kJournalDigestChunkBytes`, still 65536, with a note that rollback records hash large game files. Passing it keeps the journal's reads what they were, even if the shared default is different. For the whole-file case I keep `open_regular` in this file and feed the reader to the shared function, adding a comment on why: a pipe or device sitting at a tracked name would block the read or never end. For the prefix case I hand the path straight to the shared function. How that function opens the file, and whether it matches the old plain `open`, still needs a look so the prefix behaviour doesn't change without my noticing.

The edge cases to keep are an empty file, which should give the empty-input SHA-256; a file shorter than `max_bytes`, where the whole file is hashed; a `max_bytes` of zero; and read errors, which must come back as the same failure instead of a partial digest. The old code ignored the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The shared code's handling of those is its own concern, but the digest text must stay lowercase hex, 64 characters long.

Outside this file, every caller of `sha256_hex_64k` has to move to the shared reader function, and any file that got `FileReader` through the journal header now needs its own include. Tests should pin known digests for empty, small and multi-chunk files, check that prefix hashing stops at `max_bytes`, and check that a non-regular file at a tracked name is refused rather than read.